When the job driver writes a sheet with a turned page, merged Illustrator placed art stays upright. Only the plain placed-EPS matrix is meant to follow the turn. The merged layers, with their texts and gradients, should turn about the placement's point so that the sheet prints the same as the designed page.

MergePlacedArt reads the setup through ArtLines and ReadSetup. It then copies the art's lines straight into the body until it reaches %%PageTrailer or %%Trailer. After the loop it sets m_nForcedTextState. It never looks at the record's turn, so merged art always comes out unrotated. A single-matrix path could take the turn by folding the cosine and sine into its art matrix. Merged art is different: it is a stream of Illustrator operators with its own coordinates. Rewriting every point, text matrix and gradient would be fragile. I will bracket the merged output in q / Q instead, with a concat of PlacedTurn's PageMatrix. That turns the whole page about the placement's point (x0, y0), so texts and gradients turn with everything else.

When the turn is none (cos 1, sin 0), nothing extra is written and the current output stays the same. The Q has to come after the loop, so it also balances the q when the loop breaks at the trailer. The p passed to PageMatrix has to be the placement from PlaceBox; that still needs a check. A test should pin down the exact concat line at a quarter turn, and should check that the unturned output is unchanged.